The session overview picture is cluttered. Hold, BD-fall and link-loss marks are drawn on top of the trace, and nothing explains what they mean. While a take is being recorded, the empty plot wrongly says the session has no readings. The marks should be readable and explained, and the empty plot should say why it is empty.

Today the overview header has kTop 26 for the title and state line and kBottom 26 for the time labels. The marks are drawn inside the plot. Hold starts are a short stroke from plot.top(), BD triangles sit just below them, and link losses are a stroke at plot.bottom(). All of them overlap the trace. The empty-plot message is a fixed string inside PaintOverview, so the window cannot say "recording" or "no session." My plan is to give the marks their own lane of kLane pixels above the plot. I grow kTop to 42 so the title still gets kTop − kLane. I grow kBottom to 44 so a legend fits under the time labels. The time labels then need fm.height() as their height instead of kBottom − 3.

For the empty text, I add an emptyText field to OverviewOverlay and give it the old sentence as the default. That way any caller that never sets it keeps today's wording. The widget passes its own text through setSeries. OverviewWindow uses its note when no path exists, and that note now depends on the recording hook. The refresh key also has to change while recording starts, otherwise the note would never update. A test should check that the label text starts with "Recording" during a take, and that the series still loads once the take stops.